The pre-window scan of installed apps starts a ThreadApps scan right away, before anything has reported which phone is attached. Because scans now need to be told which phone to work on, this early scan has nothing to name. It should wait briefly for the attached phone to be reported and then scan that phone.

At the moment scanInstalledApps builds a ThreadApps and calls scan() with no argument, assuming something global already knows the target phone. Elsewhere, callers now pass Phone::instance().handle() into start(), and the busybox helpers take a PhoneHandle as well, so the scan needs the same. At this early point nothing has started Phone tracking yet. So the handle would be empty unless I call startConnect() and give the tracking a moment to report the device. I don't want to busy-poll or sleep the thread. A local QEventLoop fits better: it quits on signalConnectionChanged once isConnected() is true, or on a single-shot timer after phoneWaitMs (5000 ms), whichever comes first.

There are edge cases. If the phone is already connected right after startConnect, I skip the loop entirely. I also check isConnected() again just before exec() so that a report arriving while I wire things up doesn't leave me waiting the full timeout. If no phone appears, the scan still runs, probably with an empty handle, and that case needs a look in ThreadApps. A test should pin down that the scan targets the connected phone's handle and that an absent phone returns after the timeout rather than hanging.